Reading the planned images reports a files-list problem only through an optional string pointer that defaults to null. A caller that leaves it out still gets a possibly partial list of images and never learns that the list could not be opened or read to its end. The window that shows planned images already calls it that way. The problem should travel with the images, so every caller receives it and can decide for itself whether to act on it.

Today ReadPlannedImages returns a vector of PlannedImage and writes into an optional std::string* when the files list cannot be opened ("cannot be opened: " plus the list's open problem) or when reading fails partway ("cannot be read to its end"). Every write is guarded by a null check, so passing nothing silently drops the failure. CheckSendPlan passes a local string and treats it being non-empty as the failure signal. WindowCore::ShowPlannedImages passes nothing. That is the gap: an out-parameter with a default makes ignoring the error the easy path, and empty-string-as-no-error is a fragile sentinel.

I'll return a small struct holding the images plus a std::optional<std::string> problem. The images are those read before the list broke off. This is better than throwing or returning only an error, because a partial read should still hand back the lines it got, and the window may still want to show them. An optional makes "no problem" explicit rather than depending on an empty string. The single-image path returns early with no problem, and the open-failure path returns with no images and the problem set.

CheckSendPlan moves the images into plan.images and tests planned.problem instead of emptiness, dereferencing it in the cause text. The reported status, fault kind and message wording stay as they are. ShowPlannedImages iterates planned.images; whether it should surface the problem is a separate call I'll leave for now. The header declaration and comment change accordingly. Any other callers need a look. Tests should pin that an unopenable list yields no images and a problem starting "cannot be opened: ". A read failure should keep the lines already read and set "cannot be read to its end". A good list or a single image path should leave problem unset.